The theme now expects a tick image for the how-to-play page and background and handle images for the switch control under Assets/UI. The asset generator does not produce these images, so the themed screens reference missing files. It needs to generate them alongside the other UI pictures.

Today Generator::WriteImages walks several asset collections and saves each as a PNG. The sharing images go under Parlora/Images next to the folder. The gate images go into folder/UI, and the recording images get their own subdirectories created first. MainPage::ApplyTheme now points at Assets/UI/howto_tick.png and the three switch images, but no generator writes those files. The cleanest fit is a new collection, ScreenImageAssets, whose All() returns File/Image pairs like the others, plus one more loop that saves into the same UI folder the gate images use. I don't want to stuff these into GateImageAssets, because they belong to other screens.

The new header must be included, and ScreenImageAssets itself still has to be written. Its File names have to match exactly the Uri paths the theme uses. Since the loop doesn't create directories, those names should be flat. Saving into UI probably relies on that folder already existing from the gate loop. Adding to the byte total stays the same. A test should check that the four files appear under UI with the expected names and decode as PNGs.